When a run finishes and the first view's result is revealed, the background work that prepares the "50" view's picture starts at once. It takes processor time just as the result should reach the screen. The result should appear promptly, with that preparation following shortly after.

Right now startRun reveals the result and then queues Viewer::compositeAhead steps on SpareTime. SpareTime::add starts its zero-interval timer straight away, so bands of kRowsPerStep rows run as soon as pending events are handled, while the freshly drawn result is probably still on its way to the screen. I want spare time to pause for a short while, which I will call kScreenSettles milliseconds, before its first step. Jobs added during that pause must not restart the timer early, so add checks whether the resume timer is active. When the resume timer fires, the step timer should start only if jobs remain, because clear may have dropped them in the meantime.

While I am in compositeAhead, its inner loop reads ahead_.width() for every pixel. The compiler probably cannot hoist that call, since the loop writes through a raw pointer. I will read the width once next to end. The composite test's partial case should call holdOff(0) and pump the event loop a few more times. A new test should confirm that no step runs early in the hold-off and that all steps finish afterwards.